Closing all forms can crash when a record form has page forms embedded in it. Those page forms are registered with the host like any other form. The "destroy everything" path, used on shutdown and when closing everything, must tear down the outer form and its embedded pages without touching freed memory. Afterwards no form should remain open, and there should be no use-after-free.

Right now DestroyAllForms copies OpenForms() into a list of raw TWin95Form pointers. The first loop wraps each raw pointer in a QPointer only when its turn comes, so the guard starts too late. When DestroyForm on a top-level form destroys the page forms embedded in it, the later entries in the list are already dangling, and building a QPointer from them or calling parentWidget() reads freed memory. The second loop has the same flaw. It passes fresh raw pointers from OpenForms() straight to DestroyForm, so if destroying one form takes another form with it, the next pointer is stale.

My fix guards every form before any form is destroyed. I collect QPointers for the whole list up front, destroy only the guarded top-level forms that are still alive, then rebuild a guarded list from whatever OpenForms() still reports and destroy those. Another option is to sort the forms so children go before parents, but with guards the order does not matter. The test should open a record form, create two page forms with it as parent through CreateForm, and call DestroyAllForms. It should then flush deferred deletes in case DestroyForm uses deleteLater, which I should check. Finally it should assert that all three QPointers are null and that OpenForms() is empty. I'll also add the OpenForms() emptiness check to the existing main-window test.